The fake host that filter tests use goes by the name RecordingHost, in a header called recording_host.h. It does more than record, though. It runs work on a chosen number of threads, can abort after a set number of progress reports, and supplies the expected success and abort status values. The name undersells what it is and misleads readers of the tests. The wanted outcome is for every test that uses this double to refer to it under a name that says it is the shared test host, so that its role is obvious.

In the depth display tests, this fixture stands in for the real host. It is constructed with a thread count. The tests call abortAfter to simulate a user cancel. They compare render results against noError() and abortError(), and elsewhere they inspect reports(). Recording progress is only one of those jobs, so RecordingHost describes it too narrowly. The class and its header are probably being renamed to TestHost and test_host.h, and this file has to follow.

The cheapest fix for this file is the name only. I change the include and every construction site: the two typed depth display tests, the cancel test, and the not-a-number depth test. Constructor arguments, the abortAfter(3) call, and the noError() checks stay exactly as they are, because behaviour is not meant to move. I avoid a type alias that keeps the old name working alongside the new one. Two names for the same fixture is exactly the confusion this is meant to end.

The same mechanical swap is needed in the other test files that include the old header: the generic filter, HSL range selection, clear and fill image, and summed area table tests. Any build file that lists the header will probably need a look as well. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover reference to the old name would fail the build.